The poll cache tests and the push transport tests each define file-local helpers with very generic names: a start time constant and a sample digest builder. If test sources end up compiled together, for example in a combined or unity-style build, these generic names in anonymous namespaces can probably clash, and the build breaks for reasons unrelated to any test. I want each test file's helpers to have names specific to what they test, so the suites can be built side by side without collisions. The tests should check exactly what they check today.

The poll cache test file declares `cStart`, an hour past the epoch of `TPollCache::TTime`, inside an anonymous namespace. Both tests use it as the base time: `AnAnswerServesOthersOnlyWithinTheShareWindow` stores an answer at that instant and checks freshness at offsets of 0s, 10s and 11s against a 10s share window, and `AFailureIsSharedUntilAnAnswerComesAfterIt` stores a 503 failure 20s in and checks it at 25s, 31s and after a later answer. The push transport tests have a similar generic helper, `SampleDigest`, that builds a `TAlertNotification` with a search name and count. An anonymous namespace keeps names apart between separate translation units, but if several test sources are pulled into one unit, two files defining `cStart` or `SampleDigest` would probably be redefinitions. Whether other test files use these same names still needs a look.

The least intrusive fix is to rename rather than restructure. I rename `cStart` to `cCacheStart` and `SampleDigest` to `SamplePushDigest`, so each name says which suite it belongs to. Another option the code suggests is to wrap each file's helpers in a named namespace, or to turn the constant into a fixture member. The poll cache tests are plain `TEST`s with no fixture, though, and adding a fixture or new namespaces changes the shape of the tests for what is only a naming problem. A rename keeps the diff mechanical and is easy to review.

The rename has to be complete in each file. In the cache tests that means every use inside both tests, including the `Answer` calls, the `Confirm` call at 60s past the start and the `Fresh` check at 65s, the `StoreFailure` timestamp, and the loop over the cases table. In the push tests the helper is called from the Telegram, Pushover and Gotify tests, and two of them copy it into a local digest before changing it. If I miss one use, the file will not compile, so an unfinished rename fails loudly instead of silently. `cURL` and `Answer` are also generic, and I should check whether they collide with other suites too.

No behaviour changes, so I add no new tests. What needs pinning down is that the existing ones still pass with the same offsets and expectations: the answer stays fresh at 10s and is stale at 11s, the failure is shared at 25s but not at 31s, and each transport sends the same single request. Building the test sources together, if the project has such a setup, would confirm that the collision is gone.